The education spending report computes its application sums, the net differences between row groups, and the percentages against a base as bare doubles. Once a figure lands in a table cell, there is no way to tell which source rows it came from. Other quadros are already moving to values that remember their origin. This file's aggregation helpers should do the same. Sums, differences and percentages written to the table should carry the rows they were computed from, so a reviewer can trace any totalled cell back to its inputs. The rounded numbers must stay the same.

Right now somaAplicacao fills a SomasAplicacao with the result of TabelaLinhas::soma over ATUALIZADO, EMPENHADO, LIQUIDADO and PAGO. It only fills dotacao when filtroDotacao is non-empty. diferencaAplicacao subtracts two such sums per field, and acrescentaAplicacao's guarda lambda takes doubles, rounds them, and writes them with define. It also writes a _PER percentage when the base is nonzero. soma returns a plain number, so any link to the contributing rows is lost at the first step.

The fix is to switch these helpers to somaValor and carry Valor throughout, as TotalizaFormula and the Q51/Q6 generators are doing. guarda then takes const Valor & for both the sum and the base. It writes with tabela.guarda instead of define, probably so the origin is stored alongside the cell. The percentage stays as soma / base * 100 inside Arredonda, which now works on Valor. The zero-base guard has to compare base.numero() against 0, because a Valor isn't compared directly, matching the .numero() checks in TotalizaFormula. The optional dotacao still only gets written when present.

SomasAplicacao's fields and the bases parameter must become Valor-typed, which probably happens in the header. Callers such as acrescentaB in Q51 already pass Valor. I should check that Valor supports subtraction, division and scalar multiplication, and that Arredonda has a Valor overload. A test should check that DOTACAO, EMPENHADO and the other columns, plus their _PER columns, still round to the same numbers. It should also check that no _PER column appears when the base is zero, and that a stored cell reports the filtered rows as its origin. For the differences, that origin should include both the "mais" and "menos" sets.